The record-member reader in this file walks a JSON iterator and dereferences it to check a member's type. It should read the member by reference instead. Error messages and accept/reject behaviour for missing, mistyped and nullable members must stay exactly as they are.

Right now `member` calls `object.find(name)`, compares the result against `object.end()`, and then goes through the iterator for `is_number_integer()`, `type()` and `is_null()` before returning `*found`. It works, but the iterator handling is noise for what is really "does it exist, then check it". I'll ask `object.contains(name)` first and throw the same "no member" error. Then I'll bind `const Json& found = object.at(name)` and run the type checks on that reference. This does two lookups instead of one, which is negligible for record members. It keeps the function a plain existence check followed by a reference.

One edge case: if `object` is not an object at all, `contains` returns false, so the function throws our own "no member" message before `at` gets a chance to throw its own error. The integer special case and the nullable-null escape stay as they are. Tests should cover a missing member, a wrong type, an integer where one is wanted, and null accepted only when `nullable` is set.